Payloads and command arguments lose their key order on the way through the app. nlohmann::json keeps object keys sorted, so an object emitted from native code or passed from a page reaches pages and native listeners with its keys reordered. Keys should stay in insertion order end to end, so payloads come out as they were written.

Today the app event API in this header takes a plain nlohmann::json, and so does AppEventListener. That type stores objects in a sorted map, so any payload's keys come out alphabetised. Invoke::args, the Responder resolve/reject values and PendingReply::send use the same type, so command arguments and replies are reordered too. Changing one spot would not be enough. If I only switched this header, the args parsed into Invoke would already be sorted before emit_app_event ever sees them, and every boundary would need a conversion. So I'm switching the whole chain to nlohmann::ordered_json. That covers emit_app_event, listen_app_event's listener type, deliver_to_page, deliver_to_native, event_dispatch_script, target_label, the ArgReader specialisation and its doc comment, Responder, PendingReply::send, and call sites like reveal_item_in_dir.

This is a source-breaking change for native listeners. Their lambdas must now take const ordered_json&. Code that passes a plain json to emit_app_event probably still compiles through conversion, but that conversion goes through sorted storage, so those callers should be checked. json_text and json_quote may need ordered_json overloads, which still needs a look. A test should emit an object whose keys are out of alphabetical order, e.g. {"b":1,"a":2}, and assert that both the page script text and a native listener see "b" before "a". A second test should do the same for a resolved command reply.